When the system refuses to start another thread, for example because a process or user thread limit is reached, building the file-preparation pool ends the program instead of converting anything. A conversion should still finish: with whatever threads could be started, or with none at all, doing the preparation on the calling worker. Running into a thread limit must not kill the run.

The PreparePool constructor starts its threads in a loop of threads_.emplace_back. A std::thread that cannot be created throws std::system_error. Here that exception escapes the constructor, so ~PreparePool never runs. threads_ is then destroyed while it still holds joinable threads, which calls std::terminate. I catch std::system_error around the loop and keep going with the threads that did start. The block converter's pool in the other file gets the same guard, and it also gains HasThreads so the caller can tell when nobody is converting.

The catch alone is not enough. slots_ and window_ are sized from the requested thread count, not from how many threads actually run. If none start, Take waits for a slot to be Ready, or Idle with stopped_ set or next_ past the index. I need to check that this wait cannot hang forever when threads_ is empty. Probably Take, or whoever calls it, has to prepare the file on its own thread in that case, or the pool has to report that it has no threads, as the block converter now does.

A test should force thread creation to fail, or build a pool whose threads_ stays empty. It should then check that Take still returns every file, in order, without blocking, and that the pool destructor joins cleanly. While I am in this file I also rewrap the long member-initializer list and the long wait predicate.